The fault-injection test for whole-set snapshot reads covers the plain, optimised and snap-only reads, with every statement and every non-throwing allocation failing in turn. It does not cover refreshing a set that was read earlier, which is the next step once a volume's mount status is out of date. A failure during that refresh could return success with a partial set, leave no error code or text in the facade, or leak memory, and no test would notice. The refresh path needs the same coverage as the reads.

Today each case in kSetReadCases gives a name, retrieve flags and a member pointer to one of the three read functions. The fixture fills in the set (job 70, snap job 70, the case's flags), makes the single read, then records the shape, the facade's error code and m_errorString. Because the fault loops drive every statement and allocation, whatever the case runs is what gets covered. checkAndRefreshVolSnapInfo is never run, so its statements and allocations are never made to fail.

I don't want to write a second fixture. I'll add a refresh flag to each case and a fourth case named "refresh" that reads with getVolSnapInfoWithoutDbOpt first. When that read returns 0 and the flag is set, I make the first volume stale by setting a mount status of 77 through volumeListBegin, then call checkAndRefreshVolSnapInfo. That function reports success as 1, so I map 1 to 0 and anything else to -1, which keeps the existing rule that rc is 0 only when the set is whole. If the first read fails, the refresh is skipped and that failure is judged as before. The three existing cases get false and behave as they do now. The header comment has to mention the refresh as well.

The test should show that for every injected fault during the refresh, either rc is 0 and the shape is the full set, or a code and a text are left in the facade. The leak checker should also find nothing unreleased after a failed refresh. I'm assuming 77 is not a mount status that is already stored, so the refresh actually has work to do. That still needs checking against the seeded data.